The connection strip in the login window shows an https page as verified the moment its address changes, before the engine has judged the new host's certificate. For a moment it can label a page as checked when it is not. Until a load ends, an https page should show a neutral "still opening" state. Plain http and rejected certificates should still show as they do now.

Today `ConnectionOf` takes only the page address, the rejected address and the detail. Any https page whose host does not match `rejectedUrl_` comes out as `Kind::Secure`. `urlChanged` fires as soon as a navigation starts, so `UpdateConnection` reports the new host as verified while the certificate is still unjudged. `loadStarted` clears the rejection but does not even refresh the strip. I could hold every update until `loadFinished`. But then the strip would keep naming the old host after the address has moved, which misleads the other way. So I am keeping a `loading_` flag on `EmbeddedBrowser`, setting it in `loadStarted` and clearing it in `loadFinished`, calling `UpdateConnection` in both, and passing the flag into `ConnectionOf`.

The order of checks matters. A rejection for the page's host wins even mid-load. Plain http stays `Plain` whatever the loading state. Only the remaining https case splits into "opening" or `Secure`. An empty or local address stays `None`. The login window's `WordsFor` needs a grey wording for the new state, so a single bool colour is no longer enough. The table test should pin https loading, http loading, rejected while loading, and an empty address while loading.